Web pages hosted in the work area can reach the SoftBus label-sync API under "softbus.common", but they have no way to use the communicator or device-level SoftBus functions. Pages that need to talk to other devices or query device state cannot do so. The browser JS API should expose these under "softbus.communicator" and "softbus.device", alongside the existing namespace.

Right now initHandlers creates only a KLabelSyncJSApiHandler, wires its queryClose signal through to our own, registers it as "softbus.common", and then defers to KZelvaCommonJSAPI::initHandlers. I need communicator and device handlers, and those already exist as KCommunicatorJSHandler and KDeviceJSHandler in the SoftBus::Business::JsApiHander namespace. I'll include their headers and register them in the same short-circuit chain as "softbus.communicator" and "softbus.device", placed before the common base handlers. Unlike the label handler, they take only this and jsObject(), not container(), and none of their signals need forwarding.

A narrow using-namespace inside the function keeps the names readable. One edge case is that the && chain allocates a handler only once every earlier registration has succeeded, so a failed registration stops the later handlers from being created. That matches how the existing pair behaves. A test should check that all three namespaces resolve from the page and that initHandlers still returns false if any registration fails.